The "refused Filter" and "refused move" rows of the cursor-notification test catch and discard db::Error. If Filter("NOPE=1") or the extra MovePrevious stopped throwing, these rows could still pass without anyone noticing. Each row should fail visibly when the refused call does not throw, and should make clear which call is expected to be refused, while still checking the notification count.

Today notifiesEveryMove_data passes lambdas that wrap the refused calls in try/catch and drop the exception. In "refused move", both MovePrevious calls sit inside one try block. That hides whether the first or the second one is refused, and whether either throws at all. The notification count (0 and 2) only partly covers this, because nothing asserts the exception itself. I want the assertion to name the exception type and the exact call: QVERIFY_THROWS_EXCEPTION(db::Error, ...). This works inside a void lambda, because on failure the macro records the failure and returns from the lambda. For the move row, I keep MoveFirst and the first MovePrevious as plain calls that must succeed. Only the second MovePrevious is wrapped, so the expected count of 2 matches two notified moves and one refused move.

The test should pin three things: a refused Filter raises db::Error and notifies nothing, the first MovePrevious after MoveFirst is allowed, and the next one throws. I also split the one-line lambdas across several lines so they read clearly. The macro needs a Qt version that provides it, which I should check in the build setup.